When a measured spectrum does not span the full 410–690 nm range used for the colour and density sums, every tabled wavelength outside the samples currently contributes nothing. A spectrum that starts at 420 nm or stops at 680 nm therefore gives X, Y, Z and density sums that are too low. These are effectively wrong readings, not just ones with a gap. Short spectra should instead be extended the way ASTM E308 describes: beyond the first or last sample, that sample's reflectance is used. The flag that reports whether the samples cover the range should stay meaningful, and the header comments should describe the new behaviour.

Today reflectanceAt works out a fractional position, (wavelength − start) / step. It returns std::nullopt when the list is empty or the position falls below 0 or above the last index. spectralColour then skips that row and sets covered to false. Each missing row removes its share of the X/Y/Z weights and the C, M, Yd and K density weights, so a slightly short spectrum gives sums that are biased downward. Leaving rows out does not behave like a missing measurement. It behaves like measuring zero reflectance there, and that is the cause of the wrong results.

My fix is to clamp the position to the range [0, last] and return the end sample's value beyond it, which is ASTM E308's extension of a short range. Because reflectanceAt then always returns a number, it no longer needs std::optional. I can drop that include and add <algorithm> for std::clamp. I also rejected two other options. Renormalising by the weights that were actually summed would make X, Y, Z behave differently from the density sums. Refusing short spectra outright would throw away usable measurements.

covered can no longer come from the loop, so I compute it directly. It is true when firstWavelength ≤ FirstWavelength and lastWavelength reaches FirstWavelength + (Rows − 1) × WavelengthStep. The header comments on covered and on spectralColour need to say that the nearest sample stands in. For edge cases, I add a std::min on floor(position) so that a position exactly at last takes the values[last] branch and never reads values[last+1]. With a single sample, last is 0, every wavelength clamps to that value, and that is the sensible answer. With an empty list, last is −1 and the clamp bounds are inverted, which std::clamp does not allow. I need to check whether callers can pass an empty list, probably by looking at how spectralColour is fed. reflectanceAt divides by step, so a zero step also needs a look.

Tests should check several cases. A spectrum from 420 to 680 nm should give the same sums as one padded with its end values. covered should be false for that spectrum and true for a full one. Interpolation between samples should be unchanged. A position exactly on the last sample should return that sample's value.